When a spectator watches the deal and the draws, the table stays empty: no hand, no wall progress, no current tile. The watched seat's tiles should appear, other seats should show standing backs, the wall head should advance, and discards should reach the river.

Right now, watching a deal frame and a draw leaves `custom(0).sum`, `g_wallHead` and `g_curPai` at zero, and nothing is placed. I want `WatchMoPai` to stand the tiles as backs taken from the wall head, or from the tail for a draw after a kong. Only the watched seat keeps its codes. Any failure restores the hall and ends the program. Since the codes come from the wire, I first need one check that a code names a real tile. Its suit sits in the high nibble and its rank in the low nibble. Honours of `SUIT_FENG` take rank 1..7, while `SUIT_TIAO`, `SUIT_WAN` and `SUIT_TONG` take 1..9. Everything else is rejected, bonus tiles included. I am putting this in one small helper next to `PaiName`, so the check is not spread through the watch code.

The test should pin down both ends of each range: 0x11 and 0x17, 0x21 and 0x29, 0x41 and 0x49, 0x81 and 0x89. It should also reject neighbours just outside them, such as 0x10, 0x18, 0x2A, 0x40 and 0x4F, plus 0x00, 0x01 and 0x09. An unknown suit 0x31, a code above a byte (0x121), 0x91 and a negative code should all fail too. The existing spectator test needs updating to expect the watched codes, backs in slots 4..7, a wall head of 5 and a current tile of 0x83.